The schedule code still names many of its own types with a leading "T", the old Delphi habit: the date-time value, the calendar period and its list, the game-time list, the ports bundle, the test fakes and the test clock. Newer types such as ScheduleDocument and MainWindow do not. The mix makes the code harder to read and new code unsure which style to follow. The project's own domain and test types should drop the prefix in a single sweep, with no change in behaviour, and the document tests should use the new names.

The document tests build dates through a local helper that returns TDateTime from EncodeDate. They add calendar periods by filling in a TPeriod obtained from EditPeriod, read the playing slots through a TGameTimeList, and rely on TPeriodList::MaxPeriods, TFakeUser and TTestClock::Today(). None of these names says anything the type itself does not. The prefix is left over from the code's Pascal-style past. It sits next to types that never had it, such as ScheduleDocument, MainWindow, PlayingDaysDialog and SettingsStore, so the naming is inconsistent. This is a rename only. No behaviour in the tests or in the document should move.

Simply removing the letter does not work for every type. TPeriod would become Period, but the playing days dialog fixture already has a member called Period of that type, and a type and a member with the same name make declarations awkward and confusing to read. So the period type becomes CalendarPeriod, which also matches CalendarData and CurrentPeriod. The same clash shows up in other places. The document has a Ports() accessor, so TPorts becomes PortSet. Games has a GenerateSettings member, so TGenerateSettings becomes GenerationSettings. Where nothing clashes, the prefix simply goes: DateTime, GameTimeList, PeriodList, FakeUser, TestClock, DetachedGrid, DetailLookups, InstalledStore, WindowRecord, TemporarySettings, NoHelp.

I am leaving the dataset layer alone for now: TDataSource, TMemDataSet, TField and TDataSetState. Those types probably mirror an existing data-aware component interface on purpose, and renaming them would spread through every table event and grid link. It is better done as a separate step, if at all. EncodeDate and EncodeTime keep their names too, since they are functions and not types.

Beyond this test file, the rename has to reach the document header and its source. That means the forward declarations, the ScheduleDocument constructor taking the ports, the NextPeriodDate member, Periods(), GameTimes(), RenewGameTimes(), SetGameTimes() and CurrentPeriod(), plus the dates window tests and every other place these types are defined or used. The definitions of the period, game-time and port types live elsewhere, and I still need to look at whether any of them are named in strings, in saved files or in the settings store keys. The window records are stored under keys like "Calendar" and "Dates", which are not type names, so those should be unaffected. Still, I want to confirm that no persisted format or logging uses the old class names.

No new test is needed, because the existing suite is the check. The tests should compile against the new names and keep asserting exactly what they do now. Two documents still keep their own games, slots and names. Each document still uses the ports it was created with. NextPeriodDate still starts at today without the time of day and follows the period that starts last. After 99 periods, appending another is still refused with OperationCancelled. If anything beyond names changes, one of these fails. A leftover old name anywhere breaks the build, which makes the sweep easy to check.